When a build keeps the ".invalid" default as its web base, it has no web site behind it, yet the Options dialog still acts as if it had one. Choosing Set Blacklist Server, ticking "Enable DNS blacklist support" or choosing Aggressive offers to fetch a recommended blacklist zone. That question names a host that does not exist, and saying yes would send requests to it. In such a build, none of these should offer anything only the site could give, name its host or contact it. The zone is typed by hand. Aggressive should still tick the box and explain why.

Today `OnlineLookups::set_blacklist_server` asks `ask_yes_no(offer_text(host))` whenever the blacklist has not yet been fetched, and then shows the input box. `blacklist_ticked` also asks, either the plain offer or, for Aggressive, `kBlacklistAggressiveNote` joined by `kParagraphs` to the offer. Neither looks at `no_site`, so a build without a site asks a question naming a ".invalid" host. If the user says yes, the fetch goes out to that host.

I'll make both entry points check `no_site` themselves rather than hide or disable dialog controls. The controls still have a job: Set Blacklist Server still opens the input box where the zone is typed, and the tick still ticks. Only the offer goes away. In `set_blacklist_server` I add `!no_site` to the condition in front of the question. The rest of the function is unchanged, so the input box still appears. In `blacklist_ticked` I return early when there is no site. Before returning, the Aggressive path shows `kBlacklistAggressiveNote` on its own as a message, because the user still needs to know why the box became ticked. The plain tick shows nothing.

Edge cases: `blacklist_fetched()` has to stay false, since nothing was fetched. Check for Updates probably already answers with its no-service message in such a build, but I still need to confirm it sends nothing and names no host. No message may contain "invalid".

The test sets `lookups.no_site` and gives `host` a ".invalid" name. It runs a table of cases through one shown dialog each. For every case it pins: no questions asked, the exact messages, how many input boxes appeared (one, for the zone, only from Set Blacklist Server), no requests sent, no message text containing "invalid", and the fetched flag still false. At the end it checks that the blacklist box is ticked anyway. Each case holds its action in a `std::function`, so the test file needs `<functional>`. View state and requests are cleared before each case so the cases don't leak into each other.